Users cannot ask for a prediction to rise or fall with a given feature, and they cannot state which features may interact. Today token_plan accepts only "auto". The wanted outcome has two parts. Per-feature monotone constraints should be accepted. Feature groups should be accepted as well, both through token_plan and as interaction constraints. Bad settings should be refused early with clear errors, so a model never quietly breaks the constraint the user asked for.

The Config struct has no field for monotone constraints. Its checks cover single-valued keys: CheckValueRules and the dataset rules. Nothing validates list-valued text. I am adding a monotone_constraints string, holding -1, 0 or 1 per feature, with an empty string meaning none. I am also declaring CheckFeatureLists. This is for the rules that need no data: the syntax of token_plan groups and of monotone constraints. It also requires that any nonzero constraint come with tier 0 and num_class no greater than 1. Above tier 0 the attention weights follow the gate tree and the token leaves, so bounding leaf values cannot keep a prediction monotone. I would refuse that case rather than try to enforce it.

CheckValueRules should call the new check. The dataset validation should parse the groups as well. The rules that depend on data probably belong in the booster. Those are the constraint count matching the number of features, no monotone categorical feature, and tokens matching the dataset's plan. Tests should pin several cases. Tier 1 with a monotone constraint should throw. Multiclass should throw. A list of all zeros should pass at any tier. An empty string should mean no constraints.